When the search application rewrites history.ini between actions and moves its StartPos/EndPos range past a keyword the user deleted and then back, an undo in the window should still restore that keyword. It should count it in the status message and make its row appear once the file is read again. Otherwise a deleted keyword can be lost, or silently restored without the user seeing it.

The existing test covers only half of this scenario. It starts from three keywords, deletes the selected row with ID_KEYWORD_DELETE, and checks that history.ini holds StartPos=1, EndPos=5, slots 0 to 3 filled and slot 4 empty. I want to carry it through the undo path. First one ID_EDIT_UNDO is sent. Then the search application's rewrite is simulated: StartPos=0, slot 0 empty, epsilon in slot 4. Then a second ID_EDIT_UNDO follows. The empty slot 0 now sits inside the active range, so the undo has to write alpha back there rather than treat the entry as stale. The keyword is not in the list model yet, so the undo probably cannot simply reinsert a row. The status text should still count it. It should say in Japanese that one keyword was restored, that one of those is not yet in the list, and that history.ini is reread to show it.

The undo code probably checks the range or the list only at the time the deletion was recorded. If so, a range that shifted and came back could cause the keyword to be skipped or left out of the count. That undo logic and the message formatting still need a look. The test should pin down the exact StatusText. It should pump until Rows() reaches five entries, so the reload really runs. It should also check the final file bytes: StartPos=0, EndPos=5, alpha through epsilon in slots 0 to 4. The test also gets a comment describing the scenario.